The rotctld rotor client and the codec rotor client each carry their own full copy of the connection lifecycle: start, stop, dispose, the background reconnect loop, the connection-status bookkeeping and the queued error and info messages. The copies are already drifting. Only the rotctld client handles a rejected password, and any fix to the reconnect logic has to be made twice. I want one shared lifecycle for both rotor clients, matching what the rig clients are getting. Behaviour and the user-facing messages must stay exactly as they are today.

Today `RotctldClient::start()` first checks `m_disposed`. If the client is already running, it returns `linkUsable()`. Otherwise it sets `m_running`, clears `m_everConnected`, bumps `m_generation`, reports `connecting` and awaits `handshake()`. It guards the result with a `QPointer` and a generation check, closing the transport if the handshake succeeded but the client was overtaken meanwhile. On success it reports `connected`. On `m_authRejected` it posts the password message, stops running and reports `off`. Otherwise it starts the reconnect loop. `runReconnectLoop` wires a `ReconnectLadder`: each attempt closes the transport and re-handshakes, a first failure posts "connection lost" or "could not reach" depending on `m_everConnected`, and the outcome maps to connected (with a "restored" info message if the client had connected before), rejected, or overtaken. `stop`, `dispose`, `setStatus`, `postError` and `postInfo` round this out. `CodecRotorClient` has nearly the same code, except that it has no rejection path at all.

The duplication is the whole problem. I'll lift this lifecycle into a `ReconnectingRotorClient` base. The rig side is getting the same treatment through `ReconnectingRigClient`, and the rotor base should mirror that shape. Each concrete client keeps only what truly differs. That means the handshake itself, plus a small set of hooks. `closeLink()` drops the transport connection. `releaseLink()` disconnects from the transport and disposes it. `tearDown()` fails the queued commands and cancels the timers; the rotctld client's `tearDownPending` gets renamed to this so both clients share one hook name. `rejection()` returns an optional message, and `RotctldClient` returns the password text when `m_authRejected` is set. `CodecRotorClient` can keep the default of no rejection, which preserves its current behaviour of simply entering the reconnect loop. `failureStep()` also moves to the base, and `onTransportError` keeps calling it.

I prefer virtual hooks over a helper object the clients delegate to, because the lifecycle needs the generation counter, the status and the signals, and all of those belong to the QObject itself. A base class keeps them in one place. It also matches the rig-side structure, so the two families stay readable side by side.

The subtle parts have to survive the move unchanged. The attempt step must call `closeLink()` before re-handshaking, as the rotctld loop does now. The generation and `QPointer` checks after every `co_await` must stay, so a stop or dispose during a handshake never flips the status to connected. `setStatus` must still dedupe repeated values and queue the emission, and nothing may be emitted once the client is disposed. The three message strings move into the base and must keep their exact text, including the em dashes. Because `dispose()` now calls virtual hooks, it must keep running from the subclass destructor, as `~RotctldClient` already does. If only the base destructor triggered it, the calls would no longer reach the subclass overrides. I should check that the codec rotor client's destructor does the same.

The headers for both rotor clients need updating to derive from the new base and drop the removed members: `m_ladder`, `m_status`, `m_running`, `m_generation`, `m_loopGeneration` and `m_everConnected`. The build needs the new source file, and the `async_util` include moves with the loop. Any code that called `tearDownPending` by name needs a look.

Tests should pin down the following for both rotor clients. A successful start reports `connected`. A failed first handshake reports `connecting` and then posts "Could not reach rotator control". A drop after a successful connection posts "connection lost", and a later recovery posts "restored". A rejected password on rotctld posts the Settings message and ends at `off` without retrying. A stop issued mid-handshake leaves the status at `off` and closes the link. After dispose, no signals fire.